Thumbnails are held at 32 bits a pixel, so a sheet with many photos uses far more memory than it needs to. Opaque thumbnails should be held compact, at 24 bits a pixel, and the thumbnail cache should give them back that way. This should hold both for a fresh decode and for an entry read from disk. Cache folders written by earlier versions hold 32-bit entries. Those entries should still be used as they are, not thrown away and decoded again, and the pixels the cache returns must stay exactly what decoding the file now gives.

The cache test checks that what the cache returns equals `talmo::loadThumbnail` of the file, including the image format. It checks this for a cold read, a warm read and a second size, and after each kind of change to the photo or to its entry. An entry has an 8-byte magic and then six 32-bit words: key length, width, height, QImage format, bytes per line and a CRC-32 of the pixels. The key and the rows follow. A damaged, truncated or foreign entry has to be replaced by a good one. Once thumbnails are held compact, every one of these comparisons has to be against the compacted decode. The warm read's format check then expects RGB888.

The compacting lives in `compactThumbnail`. It turns RGB32 into RGB888, and ARGB32 into RGB888 only when every pixel is fully opaque. Anything with real transparency is left as it is. The cache must run its decode through this before writing and before returning, so entries hold RGB888 rows. The test's expectations become `compactThumbnail(loadThumbnail(...))` everywhere, including the second size and the reference BMP comparison after each change.

Older entries are the awkward case. An entry that an earlier TALMO wrote in RGB32 has a correct magic and a CRC that matches its own rows. It is a good entry, just wider than needed. One option is to treat any format other than RGB888 as foreign and re-decode, but that would decode every thumbnail again after an upgrade, which is exactly the cost the cache exists to avoid. Another is to rewrite the entry compact on first read, but that adds a disk write per thumbnail for no gain in what the caller sees. So the cache should accept the old entry, compact the image it reads, and leave the file alone. The test pins both halves. The returned image equals the compacted reference decode, and the entry on disk is still byte-for-byte the 32-bit one afterwards.

To build such an entry, I convert the good entry in the test rather than keep a stored fixture. I read the six header words, wrap the rows as a QImage with the stored format and stride, and convert them to RGB32. Then I patch the format, bytes per line and CRC, the last computed with zlib's `crc32_z` seeded from `crc32_z(0, nullptr, 0)`, and append the new rows after the unchanged magic and key. If the good entry is not RGB888 the helper returns an empty array, and the test verifies it is not empty. That guards against the cache quietly still writing 32-bit entries, which would make this row test nothing. This needs `<cstring>` and `<zlib.h>`, and the test target has to link zlib. The cache probably already does for its CRC, but the build needs a look.

The helper reads the header words with `memcpy` in native byte order. That matches how an entry written on the same machine is read, which is all the test needs.

Beyond the cache, holding RGB888 bitmaps means drawing and rendering them must still behave as 32-bit ones did. `Picture::draw` and `Picture::render` convert compact images to RGB32, and the image controls paint on screen from kept 32-bit copies. Those are covered elsewhere. Here the test should only pin what the cache returns, the entry formats it writes, and that old entries are reused unchanged.